When an asynchronous file read cannot write its downloaded data because the disk is full, it fails with the generic run-time error 75 and a "Can't write …" message. Elsewhere a full file system is reported as error 61, "Disk full", so programs that handle 61 miss this case. The read should fail with error 61 and the standard "Disk full" description when the write fails for lack of space. Every other write failure should keep being reported as error 75 with the file name and reason.

Right now the read keeps a `refusal` string that holds the reason an answer can't be used. Two write failures build it the same way: the part file can't be truncated and rewound when a whole file answers a resumption, or `part.write` writes fewer bytes than it was given. In both cases the string is "Can't write %1: %2" with the file name and `errorString()`. When the transfer ends, `finished` passes that string to `fail`, and `fail` always builds `RuntimeError(ErrPathFileAccess, description)`. Whatever the cause, the error number is therefore always 75.

I'll keep the error number next to the string in a `refusalError` field, default it to `ErrPathFileAccess`, and reset it in `request()` along with `refusal`, so a retry or redirect doesn't carry over an earlier disk-full number. Both write sites will call one helper, `refuseWrite`, so the two can't drift apart. The helper checks `part.error()` for `QFileDevice::ResourceError`, which is how Qt reports out-of-space. In that case it uses `RuntimeError::standardDescription(ErrDiskFull)` and `ErrDiskFull`. Any other error keeps the current message and 75. `fail` takes the error number as a parameter that defaults to `ErrPathFileAccess`, so the other callers don't change. I'd rather keep the number beside the string than parse the message or look at `part.error()` again in `finished`, because by then the file state may have moved on.

ResourceError probably also covers some other resource exhaustion, but calling that "Disk full" matches how placing reports it. Tests should check that a write into a full file system fails with 61 and the standard description, that other write errors still give 75 with the file name, and that a later request on the same read starts again at 75.